When a station's reply is followed on the line by bytes no request asked for, today's acquisition code still decodes that reply and stores it as good data. This happens both in the single-station reading and in the multi-station polling. Those extra bytes mean the reply may be a duplicate or may belong to a different station, so good-looking data can be misattributed. Such replies should instead be treated like failures: in single-station reading the block counts as faulty, and in polling the station's reply is held as rejected. The link's own fault counting stays as it is.

Right now ReadSingleStation sends one request per entry of kParityBlockOffsets. It decodes each reply with DecodeParityWordBlock as soon as Exchange returns kReply, and it stores the block at once. PollStations collects every ticked station's reply through ExchangeStation and then passes the lengths to StorePackedReply. Neither one can tell whether the line stayed clean after a reply. The only way to know that is to look at the line after the reply: the next request shows it, or, for the last reply, a check of the line afterwards. So a reply can't be judged when it arrives.

That settles the shape of the fix. I first run all the exchanges and record each reply's number from LastReplyNumber. Only after that do I ask ReplyStoodAlone about each recorded number. In ReadSingleStation this means the old interleaved exchange-decode-store loop is split into an exchange loop and a decode loop. A reply that did not stand alone sets the block's fault exactly as a missing reply does, and StoreParityBlock still receives the offset from kParityBlockOffsets[i]. In PollStations I record a number only when the length equals kPackedBlockBytes. A reply that did not stand alone has its length replaced by kReplyRejected, so StorePackedReply treats it as a rejected reply. I am not adding any extra counting here, because the link has already counted the fault. Zero stands for "no number", which covers missing replies and unticked stations. This probably relies on LastReplyNumber never returning 0 for a real reply, so I should check that.

The header comments for both functions need to describe the new rule. Tests should cover several cases. First, a stray byte after one block in single-station mode makes that block faulty, and if it is the last block the function returns true. Second, a clean sequence decodes exactly as it does today. Third, in polling, a station whose reply is followed by unrequested bytes is stored as rejected while the other stations are unaffected. Fourth, the very last reply is judged by the check that comes after it.